Two item actions in the API, re-running the AI summary and pushing an item to the web, can lose data or revive deleted items. Both load an item's metadata, spend a long time waiting on the model or the remote server, and then save the record they loaded at the start. An edit the user made in the meantime is overwritten, and an item trashed in the meantime is written back. The push step also checks a file's size by path and then opens it, so it can pick up something other than a regular file. Both actions should save onto the record as it is at that moment. They should also refuse to recreate an item that has been deleted.

Today rerun_item loads meta, builds the model input, calls ai_summarize, and then applies the result to that same early copy before calling save_meta. The call to ai_summarize can take a long time. Anything written to meta.json during that window is clobbered. If the item was deleted, save_meta goes through item_dir with create set to true and rebuilds the item. push_item has the same shape around the remote answer: on ok it stamps pushed_at and pushed_id onto the stale meta and saves it. The cause in both is the same. The read that the write is based on happens long before the write, and nothing holds other writers off in between.

I don't want to hold a lock across the model call or the network round trip, because that would stall every other store writer for seconds. So after the slow part I take lock_store(). I check item_exists, then reload with load_meta, and return ITEM_NOT_FOUND if the item is gone. Then I apply only this action's own fields to the fresh record and save with the save_meta overload that accepts the held StoreLock. That way index_upsert runs under the same lock and doesn't try to take it a second time. For rerun, this means apply_ai_result, status, error and ai land on the current record. An edit to a field the model also writes is still replaced, which is the intent of a rerun. Edits to other fields survive. action_update gets the same treatment elsewhere, holding the lock from its read to its write, so a rerun and an update can no longer interleave mid-write.

For push attachments, the current code takes the size with fs::file_size on the path and then opens the file. Only the size check on the path rejects a pipe or a device, and the file checked may not be the file opened. I switch to open_regular_errno and take the size with fstat on the descriptor I actually hold. Most open failures mean there is no regular file of that name, so I skip it as before. EMFILE, ENFILE and ENOMEM are different: they say the push cannot be sent whole, so they fail the request and report the path and strerror. This needs sys/stat.h.

Tests should cover these cases. An update made while ai_summarize is pending must survive. Deleting the item during a rerun or push must give ITEM_NOT_FOUND and leave no directory behind. A FIFO named in the files list must be skipped without blocking. A file over PUSH_MAX_FILE_BYTES must still be left out.